The source tree drifts from the project's formatting rules. Some test files list the header under test first, out of sequence with the other includes. Some lines run past the line-length limit. Standard headers are out of order. Bring the files in line with the formatter so reformatting stops cluttering reviews.

In this SmallBlocks test, "vwt/lang/SmallBlocks.h" sits alone at the top, ahead of gtest. The standard headers list cstdint before algorithm. The Block initializer in BlocksOfEverySizeKeepTheirBytes is wrapped across two lines. The formatter's include rules probably treat the tested header like any other project include, so it moves into the project group after "vwt/lang/Integer.h", sorted alphabetically. The standard headers get sorted too. With the current column limit the Block initializer fits on one line, so it is joined. I could add a formatter exception to keep the main-header-first style, but applying the configuration as it stands is simpler and matches what is happening in other files, such as the InputStreamReader test.

This is formatting only. The sizes, the 16-byte alignment assertion and the fill logic stay exactly as they are, so no test changes. The check is that the file compiles and the formatter reports it clean. Other files in the tree still need the same pass.